The walk tests for list and extract don't match the project's formatter. Several expectations and archive set-ups sit on single lines longer than the formatter allows, and one multi-member archive literal is wrapped by hand in a different shape from what the formatter produces. So running the formatter rewrites this file, and other test sources, every time, which adds noise to unrelated changes. I want the file's layout to match the formatter's output exactly, with no change to what any test builds, asserts or is named. That way later edits give clean, meaningful diffs.

The tests in this file are correct. Only their layout is wrong. A handful of statements run past the column limit. Examples are the expected name vector in EntriesSortedWithoutRegardToCaseAndNamedByTheCheckBox, the "Can't read archive header" message in NoMembersAndUnreachableStart, the "Couldn't open...: C:\\out\\locked.txt" check, and the multi-member ArchiveBytes calls that build the rig, adjacent and flat archives. The formatter would break each of these, so the file as it stands is never a fixed point of it. The same is probably true across the other test sources: an out-of-order sfx/pe_resources.h include, a long popen command string, and a long CLI output expectation all need the same treatment.

I want to apply the formatter's own output rather than choose line breaks by eye. Hand-wrapping is what produced the mismatch in UncreatableDirectoryStopsTheWalk. There the archive list is already split across two lines, but after the second StoredMember rather than the way the formatter wants. The formatter instead breaks right after ArchiveBytes( and keeps the whole braced list on one continuation line. If I only shortened over-long lines, that case would still differ. So the target is byte-for-byte formatter output, and I take whatever break points it picks. For a long EXPECT_EQ that means a break after the first argument, with the parenthesised vector aligned under it. For a long Rig constructor it means a break after "Rig rig(", with ArchiveBytes on a four-space continuation.

The lines that already fit stay exactly as they are. For example, the "Error Changing Dir: C:\\out\\deep" expectation remains on one line. That also gives me a rough sense of where the limit sits without having to assume a number.

The edge cases are about preserving content. Escaped backslashes in expected paths such as "Docs\\old\\b.txt" must survive untouched. In other files, adjacent string literals like the "\x02" "docs\xFF" "old\xFF" sequences in the path tests are split across lines by the formatter. That is fine only because adjacent literals still concatenate into the same bytes, and the separation matters there: it stops a hex escape from running into the following characters. I will make sure nothing joins those pieces back together. The lambda-built CRC expectation in the CLI listing test also gets re-indented heavily, but the concatenation order of its pieces must not change. Reordering the includes is harmless as long as no header depends on being included before another.

Nothing outside formatting should move. No test names, assertions, archive contents, or comments such as the note about names A, B, a and the wrap-around search should change. Comments are already short enough, so I expect them to stay as they are. Any other test sources that the formatter touches should be updated at the same time, so one pass of the formatter leaves the whole test tree clean.

For verification, the suite should build and give the same results as before, since no logic changes. The real check is idempotence: running the formatter again over these files should produce no further edits. I'll run it in check mode over the test directory and confirm it reports nothing for this file or the others touched along with it.